The fence tests still put up with a known remainder of failures per mission. In m02, a car that hits a post of the start gate at speed is spun and thrown over the fence. In m05 (boosted) and in m03 (flat out from the track), a head-on drive pressed down under the fence's lean ends with its middle in the fence's foot. The sanitized build is allowed a few more through a slack setting. The goal is that no drive, flat-out run or ram at the fence, in any of missions m01 to m08, ends beyond the fence, on top of it or under the ground. The tests should demand exactly that.

Right now the three fence tests, ACarDrivenAtItStaysInsideOnItsWheels, ACarDrivenAtItFlatOutFromTheTrackStaysInside and ACarRammedIntoItStaysInside, compare the out count with a per-mission allowance. That allowance is the entry for the mission in kKnownDrivesOut, kKnownFlatOutOut or kKnownRamsOut, plus kSlack, which comes from SANDVOLT_FENCE_SLACK and is 0 in the normal build. The drive test also prints a hint to lower the number when fewer drives end out than the table expects. The tables record a 1 for drives in m02 and m05 and a 1 for flat-out runs in m03. Every ram entry is already 0.

The cause is a hard knock. A car that strikes a post or a wall edge at high speed takes on a large angular velocity, or is pushed down and through in a single step, before the wall's no-lift contact handling can act. Adjusting contacts one at a time cannot undo what one large impulse does within a step. So I am adding a guard that runs before every physics step, the frame's first step included. In CRace::driveBetweenSteps, guardAgainstKnocks now runs for each vehicle body ahead of the early return on the frame's first step. It calls CKnockGuard::calmSpin with the body and CKnockGuard::holdBack with the dynamics world, the body and the step. The wall side gains neverLifts() so the guard can tell a no-lift wall from ordinary geometry.

One cheaper option would be to keep the tables and just set their entries to zero. That would leave kSlack and the "lower it" printout as dead code, and the sanitized build could still hide a regression behind its slack. Since the guard is supposed to bring every mission to zero in both builds, the honest choice is to remove the tables, kSlack and the hint completely and assert EXPECT_EQ on zero. The failure messages keep the folder, the counts and the collected tally.failures text, so a drive that escapes can still be diagnosed. Only the "known remainder" wording goes. For rams, the assertion still adds rammed.out() and ramming.out(), because either car crossing is a failure.

Rounding differences are the case to watch. The old comment says the sanitized build rounds the physics slightly differently, and a drive right at the limit could tip the other way there. With no slack left, the sanitized build has to pass at zero as well. I need to run it, not assume it. If SANDVOLT_FENCE_SLACK is defined in the build setup, it will probably become unused once kSlack is gone, and its definition there should be checked and removed. The guard should also leave ordinary driving alone. The remaining checks, that lifted stays under drives / 8, that lifted plus overturned stays under drives / 10, that thrownBefore stays under drives / 10, and that hits stays above three quarters of the rams, are left as they are. If the guard is too heavy-handed, they or other race tests should show it.

The tests should pin down that in all eight instantiated missions, from Range(1, 9), every drive, every flat-out run and every ram, both the rammed car and the ramming one, ends inside the fence, on its wheels and above ground. The m02 gate-post spin and the m03 and m05 cases of a car pressed into the fence's foot are the specific regressions these assertions now catch.